The header tree in the main window is built item by item as a widget tree. Every header row becomes its own item, along with a line in a hidden index list. For a large group this is slow and uses a lot of memory. Keeping the two controls in sync is also fragile.

The header tree should instead show the group's header table as a view over a model. Its columns should be sortable by clicking the header. Selection, the reply button and reading navigation should keep working by article handle. Rows stored since the last load should be able to appear without a full rebuild.

Today the dialog creates the header tree with the same MakeTree helper used for the other trees, so it is a QTreeWidget with object id 1007 and accessible name "Tree2". Next to it sits a hidden QListWidget that serves as the header index. CHeaderPane owns both. It fills them from a CHeaderTreeWalk with an item per row, in batches, and maps handles to QTreeWidgetItem pointers. The dialog tracks selection through QTreeWidget::currentItemChanged, which hands an item pointer to OnHeaderSelChanged. UpdateCommandButtons enables the reply button when Headers().CurrentItem() is non-null. The cost comes from this item-per-row design: every header becomes a heap object with its own data roles, and every lookup passes through item pointers.

I am moving the pane to model/view. CHeaderPane will take a QTreeView and a QListView, own a header model, and expose a Load over the group files. It will also have a Refresh for newly stored rows and work in handles: IndexOfHandle, HandleOf and CurrentHandle, which returns 0 for none. On the dialog side, m_treeHeaders becomes a QTreeView and m_lstHeaderIndex a QListView.

I could have kept the widget and only batched insertions better, since Fill already adds items in batches. That would not remove the per-item objects, though, and sorting by column would still fight the item tree. A model lets the view ask only for what it paints.

MakeTree returns QTreeWidget, so I need a separate MakeHeaderView. It keeps the same id 1007 and accessible name "Tree2" so anything that finds the control by name still works. It allows single selection with drag disabled, and uses uniform row heights to speed up layout. The sections are clickable for sorting, but the sort indicator starts hidden, so the first view is not shown as sorted. The stylesheet selector must change from QTreeWidget to QTreeView, or the white background silently stops applying.

The currentChanged connection cannot live in CreateControls any longer. A view's selection model belongs to whatever model is set on it, and that model only exists once CHeaderPane is constructed in OnInitDialog. So I connect to m_treeHeaders->selectionModel() right after building the pane. In that connection I convert the index to a handle with Headers().HandleOf before calling OnHeaderSelChanged, whose signature presumably changes to take a handle; I still need to check that. A SetUpHeaderColumns call follows the same pattern. If the pane ever calls setModel again, the selection model is replaced and this connection would go dead. I need to confirm that CHeaderPane sets the model only once. The reply button now checks CurrentHandle() != 0, relying on handles never being 0.

The reading handlers in the other source move from item walks to handle walks such as NextOf and PreviousOf, and the header gains RefreshHeaderTree and a public NoUnreadText. Anything else that touches QTreeWidgetItem for headers, such as context menus or event filters, still needs a look.

Tests should check several things. The view keeps object id 1007 and the name "Tree2". Selecting a row passes the right handle to OnHeaderSelChanged. The reply button is disabled with no selection and enabled with one. Clicking a column sorts while the current handle stays the same. Refresh keeps the selection and the existing handles when rows are appended.